The hop menu offers to open a host in the browser even when that host is "localhost", a name under it such as "foo.localhost", or a loopback name from a typical hosts file like "ip6-localhost". These names always mean this machine, never a host on the route. So, like loopback addresses already are, they should not be offered or opened, in any letter case and with or without a trailing dot.

Today BrowserTextFor returns empty only for a host that is not a plain host or that IsSpecialAddress matches. That covers addresses such as 0.0.0.0, loopback, v4-mapped, multicast and link-local, but it covers no names. A hop that shows "localhost" or "ip6-loopback" still gets a URL and a visible menu entry. Resolving the name to check it is the wrong fix: browsers send every *.localhost to loopback no matter what the name service says, and the hosts-file names are fixed by convention. So I match the names as text. I lower-case ASCII letters, strip one trailing dot, and accept "localhost", anything ending in ".localhost", or one of the Debian and Red Hat hosts-file names, including the ip6-* ones.

I add IsNeverOpened, which is special address or local name. BrowserTextFor and the menu check in TTracemap::MD both use it, so the menu and the URL builder cannot disagree. The header comment on BrowserTextFor should probably say names too. Tests should cover "LOCALHOST.", "foo.localhost", "ip6-allnodes" and "localhost6.localdomain6" coming back empty. They should also check that "notlocalhost" and "localhost.example" are still offered.